The verbose report (-v) writes its lines only to standard error. When Kelvane is started from the desktop, standard error goes nowhere and the whole report is lost, which is exactly when a user most needs it to find out what went wrong. The report also never says which Kelvane started, or why the program ended. The report should name the version and build, the game folder and the settings file at its start. It should end with why the program ended, including a signal on POSIX. When standard error has no place, the lines should go to a log file beside the program, with the previous log kept.

Today VerboseReport prints its first line at WatchBegun, once start-up is over, and every line goes through Line to the console. Everything before that point is silent: which build is running, the monitor lock, a failed start-up. So is the end of the program. If the console's standard error has nowhere to go, every line is dropped. MonitorEvents has no event for any of these moments, so no listener could report them even if it wanted to.

I add four events to MonitorEvents, each with an empty default body so NoMonitorEvents and any other listener stay as they are: MonitorStarting, FolderLocked, StartUpFailed and ProgramEnding. The start event carries a MonitorStart with the version, build, folder, settings file and both log names. The caller builds those names once, and the report never has to ask the program facts itself. The header then needs <optional> and the monitor lock's header for MonitorHolder.

The hard part is when to open the log. I can't open it as soon as the report starts. A second Kelvane started in the same folder would otherwise rotate the first one's log away, and the monitor lock is the only thing that tells the two apart. So when standard error has no place, the report keeps its lines in memory (keeping_ and kept_) until FolderLocked. At that point there are two cases. The monitor that holds the folder begins a fresh log and keeps the old one as the previous log. A monitor that ends because another one holds the folder appends to the end of the existing log, and if there is no log there, its lines go nowhere as before. A monitor that ends before the lock has answered also appends. PlaceLog does the opening and writing. An error raised while placing the log happens inside start-up, so it should surface as a start-up error rather than go unreported. For the other monitor, the line names its build, whether it runs under Wine, and its process when the holder's build is known.

The last line comes from ProgramEnding. EndText turns the status into words: the window closed, a start-up error, the settings warning, another Kelvane already running. It uses the host's cause where one is given, except for the settings warning and another Kelvane already running. StartUpFailed receives the multi-line message-box report, so OneLine flattens it into a single log line. An end by signal can't pass through the normal path. The report probably asks the console to write a fixed line from the signal handler, through EndLineOnSignal with "kelvane: ended: the signal " and " ended it". That handler also needs the timestamp. The chrono and snprintf formatting in UtcMillisecondsText can't be used there, so the date has to be worked out by hand in a shared helper that both paths use.

Other places have to change with this. Main tells the report that the monitor is starting, names the log files beside the program, and reports the lock's answer. RunKelvane listens for the end through Desktop::ListenForEnd for exactly as long as it runs, so a test that stops the monitor some other way does not leave a dangling listener behind. Start-up failures go through one helper that tells the events before showing the message box. The build must also define KELVANE_VERSION. The Console interface probably needs ErrorHasAPlace and EndLineOnSignal added in each host, which still needs checking.

Tests should pin down a few things. The first line now names the version, build, folder and settings file, so the existing line-count test shifts by one. The hand-made date has to hold at leap days and at century years with and without a leap day: 2000-02-29, 2024-02-29, 2100-03-01 and 1900-01-01. For the log, with standard error having no place, tests should check that lines are held until the lock answers, that the holding monitor rotates the log, and that a second monitor appends to the end of the log. They should also check the end line for each exit status.